The structured (JSON) results of a problem leave out much of what the printed report shows for columns and footings. For a designed column end we keep only sampled curves and a few summary values. The column's full interaction curves, their characteristic points (maximum compression, balanced, pure bending) and the bending reduction factor are missing. For a footing, the "DESIGN LOADS" table, the soil pressures or pile loads of each load set on the footing as designed, the pile spacing, and the checks with their limits are all missing. Consumers of the results need these without having to parse the printed report.

Today ColumnEndOutcome carries P0, the bending direction and two vectors of CurveSample, which hold M and P only. It has no neutral-axis depth and no marked characteristic points. It also lacks PHIB, even though the column result already computes one. FootingOutcome stops at the governing pressure ratio, pile count and the two FootingDirection blocks. printDesignLoads reads each governing slot's FootingState array and the set record, then formats a line straight from those and keeps nothing. So the writer has nothing to serialize beyond what the outcome structs hold, and the fix has to begin in these result structs.

For columns I want a small StrengthPoint of C, P and M. An InteractionCurveResult then holds the three characteristic points, the full curve (ordered with P rising from pure tension) and a kept flag. I need the flag because a curve may not have been built. The sampler returns an empty vector then, and the writer should emit null instead of zeros that look like real points. I keep an array of two, index 0 about x and index 1 about y, to match the 0-based `curves` array already on the outcome. The result side is 1-based, so the copy in keptColumnEnd maps dir-1. I add PHIB next to them.

I could have reused CurveSample and widened it. But it has no C, and its existing users want the lighter shape, so a separate point type keeps both meanings clear.

For footings, the design-load line currently mixes two sources: the set record (GR, LLID, WC, flags) and the slot state (column, loads, pressures, forces). I gather the identity into FootingSetId. The column is filled from the slot's FCOL, so slots with no set still report a column. FootingDesignLoad holds the label, the set number (0 when no set filled the slot), the loads, P4..P1, MTF/VBF/VPF and the group factor GF. printDesignLoads will fill these rows first and print from them. The printed line must stay byte-for-byte the same: same widths, same order P4, P3, P2, P1, then MTF, VBF, VPF, then the label. FootingSetPressure records every set's service loads and corner values, plus the allowance scaled by GF. It also records, for piles, the uplift floor and, for spread footings, a contact description. FootingCheck is a named value against an optional limit with a direction, because some checks are lower bounds. The writer's "bound" field for cap checks suggests the same shape. BP and DP hold the pile spacing.

Other work follows from this. keepFootingFindings has to be written and called after the results block. The JSON writer needs footingSetId and the new fields, and the footing failure paths must emit nulls or empty arrays consistently. The design-load vector is cleared on each print, so a re-run does not append.

Tests should check four things. The printed footing report must not change. A column with a built curve must yield ordered curve points with sensible characteristic points. An unbuilt curve must serialize as null. A footing's design_loads must list every slot label, with set 0 for empty slots.